The status bar's two connection panels ("Интернет подключен" in green, "Интернет отключен!" in red) show only coloured text. At a glance, and for anyone who has trouble telling red from green, the two states look too alike. Each panel should carry a small standard icon before its text: a check/apply mark when connected, a critical/error mark when disconnected. The panels are fixed at 150 px today, so with a larger font or an added icon the text can be clipped. They should keep 150 px as a minimum but grow when the content needs more room.

StatusLabel is a QLabel subclass that paints its own text in paintEvent. It draws into contentsRect(), vertically centred and left-aligned, using the palette's foreground colour and the label's font. The connection panels are created through panel(2, ..., 150) and panel(3, ..., 150), are styled with a green or red bold stylesheet, and start hidden. Since the painting is custom, a QLabel pixmap would not show up. Putting an icon beside the text has to happen in StatusLabel itself.

I'll give StatusLabel a QIcon member and a setIcon that stores the icon and then calls updateGeometry() and update(), so the layout and the paint both respond. When an icon is set, paintEvent draws it in a square of at most 16 px, shrunk to the rect height if that is smaller and centred vertically. It then moves the text rect's left edge past the icon plus a 4 px gap. sizeHint has to reserve that room. I'll add 20 px, which is 16 plus 4, only when the icon isn't null, so labels without an icon keep their current size. I'll also make minimumSizeHint return sizeHint. Otherwise the status bar could squeeze the panel below what the icon and bold text need. For the icons themselves I'll use style()->standardIcon with SP_DialogApplyButton and SP_MessageBoxCritical. That keeps them native to the platform style and avoids shipping image resources.

For the width, a fixed 150 is what causes the clipping, because the bold text plus an icon can exceed it with larger fonts. I'll pass 0 to panel() for both and call setMinimumWidth(150) afterwards, which is the same approach the clock panel already uses with 360. I still need to check what panel() does with a width of 0. I'm assuming it leaves the width unconstrained, as it appears to for the clock, but I'll confirm it. The static_cast to StatusLabel* depends on status_ entries being StatusLabel instances. panel() probably creates them that way, and I'll verify that before relying on the cast.

A test should check three things. A StatusLabel with an icon reports a sizeHint width 20 px larger than the same label without one. Its minimumSizeHint equals its sizeHint. Panels 2 and 3 are at least 150 px wide and widen when the font is enlarged.